The plugin processor carries everything itself: the account session, its auth lock and client, the job clock, and the addresses it contacts. That makes it hard to test. Tests need to build a processor that never reaches the real service, and the account and job concerns should sit in their own parts.

Today OndalureAudioProcessor holds authLock and authClient directly. Its default constructor picks up the built-in service address, and login, heartbeat and session restore are member functions of the processor itself. I am moving the account side into its own AccountSession. It gets the thread pool, user settings, alive flag and a change callback. The processor then exposes it as account, and the job clock moves under jobs. I am also passing the addresses in at construction, so the processor no longer has to assume ONDALURE_SERVICE_URL. An extra setter would still leave the default contacting the real service before a test could change it.

In this editor test fixture, the base-URL switch now has to take account.authLock and set account.authClient. The fixture's processor is built with ondtest::offlineAddresses(). The other suites follow the same way, and the UserFolders include moves from plugin to core. Where a test checks the built-in website default, it has to set addresses.service explicitly. The tests should still pin down that the login overlay talks to the local demo service under the lock, and that nothing reaches out during construction.